A report in the game's log is supposed to be one line. Today a name or script error text containing a line break splits it. The second part can look like a separate report, and a traceback spills over several lines. Raw control bytes such as escape sequences or carriage returns also reach the terminal and the trace log untouched. Each report and continuation line should stay on a single line. Control characters should appear as visible escapes, while ordinary text, including UTF-8, stays unchanged.

Right now log_line builds "level, blank, text" by appending the text verbatim, and log_continuation just prefixes "--- ". Whatever bytes a script or file name holds reach write_raw_line unchanged. So an embedded '\n' produces a line like "- forged: ..." that reads as its own report. A '\r' overwrites the start of the line on a terminal, and ESC sequences drive the terminal directly. I'll escape at these two entry points, not inside write_raw_line. That function also receives lines assembled here and folded pieces, and the text is the only part that comes from outside. The continuation check, text.rfind("--- ", 0), still looks at the raw text, which is fine.

The rule is that bytes below 0x20 and 0x7f become escapes, with \n, \r and \t given their short forms and the rest written as \xHH in lowercase hex. Bytes 0x80 and above pass through so UTF-8 survives. A backslash is left alone, so a literal "\n" in the text looks the same as an escaped break. I accept that ambiguity for readability. The header comment needs updating. Tests should cover a forged second line, CR, a tab-led traceback, ESC/BEL/NUL/DEL/0x1f, and UTF-8 plus a backslash, on both stdout and the trace file. The existing script-error test, which expected the traceback on separate lines, has to expect one escaped line.